The editor's "controls are being filled, don't send" state is a plain flag that each handler switches off and back on by hand. On the colour page, choosing another colour target ends by forcing the flag back to ready, even when a load or another silent fill is still running. That can send colours to the host, or save them, before the user has changed anything. The pages also use signal blockers, a host mute and a replay guard for nearby jobs. I want one scoped way to fill controls silently that nests correctly and always restores the state it found.

On the colour page, OptClr_Click sets state_.FormReady to false, calls RGB2Text, then sets it to true. RGB2Text is more careful: it saves the current value, clears it while it sets the three scrollbars and text boxes, and restores it before calling Text2Color. Text2Color sends the button's command only when the flag is true. The scrollbar and text-box change handlers also check the flag before they pass a value on. The weak spot is OptClr_Click. It does not restore the flag; it sets it. If it runs while the form is still loading, or inside any outer silent fill, it leaves the form marked ready too early. Every hand-written pair like this has the same risk, and an early return between the two halves would leave the flag off.

I am moving the flag behind the shared editor state. Readers call state_.FormReady() as a function. Writers hold a scoped FillingControls object that marks the controls as being filled for as long as it lives, so nesting works. OptClr_Click holds one for the whole call, so Text2Color, which runs after RGB2Text's inner scope has ended, still sees the outer fill and sends nothing. That matches the comment that showing another target's colour is not a change of the look. When RGB2Text is called while the form is ready, its own scope covers only the control updates, and Text2Color sends once afterwards.

I could have kept the save-and-restore style that RGB2Text already uses, but copying it everywhere keeps the manual pairing. The same guard, with Muted and Replay modes, also replaces the host session's Mute and Replay guards, FormReadyOff and the QSignalBlocker around font selection. The tone and text pages and the gallery's chkTexura_Click switch to FormReady(), and FrmOptions holds FillingControls guards instead of assigning the flag. LoadBackground finishes loading by releasing the held guard (loading_) instead of assigning true. The test fixture holds a guard while ShowParams runs.

A test should check two things. First, that OptClr_Click sends nothing whether the form was ready or not, and leaves the ready state exactly as it found it, in particular not ready during a load. Second, that RGB2Text on a ready form sends exactly once, and that the scrollbar and text handlers stay quiet while a fill is active.